When the program is ended by a signal or by the end of the desktop session, it has no proper way to shut down. It should still save the note being edited. Where the session may not interact with the user, it should give up unsaved notes without asking and write to stderr what the user would have been told. A separate problem: characters that a note file cannot hold are silently put in as '?'. The user should be told once, at a moment when it does not interrupt their typing.

Today Form_Unload is the only shutdown path. It saves the note being edited, deletes the report pages and closes the other windows. It returns false when a note still cannot be saved and the user chooses to keep the window open. That path assumes the user can always be asked and told things. A signal handler or a session manager may not allow that, so I need one routine that does the work and a way to decide whether it may talk. I plan a private unload that takes a mayInteract callback. Form_Unload stays as the interactive case and should tell about its failures before it returns. A public endSession runs the same work and then closes the window. The callback is asked at most once, and only when there is something to ask or tell. A session manager's interaction request is then made only when it is needed. If it answers false, unsaved notes are dropped without a question and the messages go to stderr. isLoaded, hasEnded and an unloaded signal let the caller see whether the grid exists, and whether the shutdown has already run whatever triggered it.

For the '?' problem, NoteBox will report the replaced characters. Form1 collects each character once in m_replaced. tellReplacedCharacters shows one message per run, guarded by m_codePageTold, and only when no box has the focus: on losing focus, or in Timer1_Timer when FocusIndex is 0. A message box in the middle of a word would take the next keystrokes away from the note. Characters reported after the message has been shown are ignored.

Tests should check several things. Ending the session with and without interaction leaves the expected notes and messages. The callback is asked no more than once. Characters that a note cannot hold are shown as '?' and reported in a single message.